Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some initializer tables and call arguments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, a format check fails, and unrelated formatting noise mixes into real changes during review. The wanted outcome is that the formatter leaves every one of these files untouched, with no change at all to behaviour or test expectations.

In the SZDD test file, several case tables are wrapped by hand. The "window wrap" entry in the expansion test puts its name, its HandMade call and its byte list on separate lines. The "an empty last flag group" entry splits its expected count and its flag at a place the formatter would not choose. The compressed-name table in NamesCompressedFilesAsTheClassicTool puts one case per line. The formatter packs these braced lists differently: it aligns the HandMade bytes into columns and bin-packs the name cases two or three to a line. The other files have the reverse problem. A condition in ScanModules, an snprintf call in Bootstrap::Poll, the IllegalRequest helper, the SectorType enum, the MmcDrive constructor's initializer list and a reply.insert call all run past the limit, so the formatter breaks them.

I could protect the hand-made tables with formatter-off markers, or add trailing commas or comments to force one entry per line. That would scatter exceptions through the tests, though, and the one-per-line layout carries no meaning here. I would rather accept the formatter's output as it stands, so the tree stays mechanically reproducible and the next run makes no changes. The HotKeyNumber table in the other test keeps its trailing comments; the formatter only packs the uncommented entries together, so those explanations survive.

The main risk is changing data by accident while text moves. I check that the "window wrap" bytes keep the same order: 0xFF, '0' through '7', 0xFF, '8', '9', 'A' through 'F', 0x03, 'G', 'H', 0xFE, 0xF1, with the same length of 22 and the same expected output. The five name cases must keep their exact strings and their missing characters. The expected count 1 and false on the empty-flag-group case must stay. The raw string in the desktop menu test still needs its adjacent "\n" literal after the break, and concatenation is unaffected by a line break. The snprintf format string must stay one literal, with arguments in the same order.

No logic changes, so nothing else needs updating beyond reformatting these files. I expect the existing tests to pass unchanged. No new test is needed, but running the formatter in check mode over the tree should now report nothing for these files. If a format check runs in CI, that check is what pins the result down.